Where the level catalogue file levels.cfg and the help file are looked for is decided in several places. One of those places always falls back to the program's own folder. An installed copy keeps levels.cfg in the user's configuration folder, so this fallback can read the wrong file or miss the right one. The location should be decided once, at start-up, and every caller should use that decision.

Today LevelCatalogue offers a static overrideFilePath that builds "levels.cfg" from the folder of a program path. LevelDialog calls it whenever state.paths.levelsCfg is empty. OpenHelpFile has the same habit: when state.helpFilePath is empty, it works out an .html path from programPath or from QCoreApplication::applicationDirPath. So the knowledge of where files live is spread out, and these fallbacks ignore the installed layout.

I'll remove overrideFilePath. The catalogue will only apply a path it is handed, and the header comment will say that choosing the location belongs to the caller and to the README's table of paths. LevelDialog applies the override only when state.paths.levelsCfg is non-empty. OpenHelpFile reads state.paths.helpFile and reports an empty path the same way as a missing file. The skin folders also move under state.paths.

Tests that used to rely on the fallbacks now need to fill state.paths through ResolveAppPaths with the build-folder layout. The F1 test should use paths.helpFile. A test should also confirm that an empty levelsCfg leaves the built-in names untouched.